In the real-ffmpeg worker test that encodes a 2.5-second clip, the local holding the source clip's settings is named `spec`. That name is ambiguous next to the encoding settings the test also handles. The test should say plainly which settings describe the source clip.

EncodesAClipWithTheRealCommand builds a test::ClipSpec named `spec`, sets its seconds to 2.5, and passes it to test::make_clip to produce the source file. The word "spec" probably also belongs to the encode job or its settings further down the test, or in nearby code. If so, a reader can mistake which spec is meant, and another local of that name in the same scope could clash or shadow it. I rename the local to `clip`, because it only describes the source clip. I prefer this to renaming the other side, since the worker's own naming should stay as it is.

The change is purely a rename. The clip length, the source file name "worker-source.mp4", the ASSERT_FALSE on an empty path, and the temporary directory all stay the same. I still need to check every later use of the old name in this test and update it. No new assertion is needed, because the test's behaviour does not change.